StoreWatch refuses any settings that live under an etcd prefix, and any file that extends such settings. It returns STORE_E_BAD_ARGUMENT with a note saying these "cannot be watched yet". Callers whose settings are in etcd therefore get no change notification, so they have to poll or reload blindly. StoreWatch should accept etcd sources the same way it accepts files. A save another process makes to the cluster should signal the descriptor, and nothing saved after the settings were read should be missed.

Today MakeEtcdBacking does several steps inline. It parses the etcd path, noting the failure without echoing the path when it holds "@", since a password may be in it. It reads the etcd configuration and checks the password transport. The constructor also computes rangeEnd_ from prefix_ by bumping its trailing "/" to "0", and Range() builds the settings key range from it. A watch stream on an etcd prefix needs the same parsed endpoints, the same checked configuration and the same key range, but it has no EtcdBacking to ask.

I'm moving the parse-plus-config sequence into ConfigureEtcdPath, next to CheckPasswordTransport. The path-redaction rule and the error codes then stay in one place rather than being copied into the watcher. MakeEtcdBacking just forwards its result. One thing to keep straight: the old code mapped a failing CheckPasswordTransport to STORE_E_IO. The new function returns that check's own result, and I believe that is STORE_E_IO too. The range becomes a free SettingsRange(prefix), and rangeEnd_ goes away. Range() calls it, and the watcher can compute the same range. Recomputing a short string per call costs nothing worth caching. KeptRevision becomes an override so TreeWatch can read the revision from any Backing in the chain and start the stream one revision after it.

Tests should check three things. A malformed path still gives STORE_E_BAD_ARGUMENT, and the note hides a path containing "@". SettingsRange ends at prefix with its last character incremented. Watching an etcd-backed tree now succeeds instead of being refused.